Border weights read from style properties are converted straight to an integer. A huge or negative Weight value makes that conversion undefined or nonsensical. Any numeric weight, however extreme, should produce a sane border line instead of misbehaving.

In MakeFormat, each "Border.*.Position" entry gets its weight by parsing the matching "Weight" property with ParseNumber, defaulting to 0. The double is then cast directly to long. If the input is something like 1e30, the double-to-long conversion is out of range, which is undefined behaviour. Negative numbers also slip through and reach BorderLine. I want to bound the value while it is still a double, so I clamp it to 0.0 through 3.0 with std::clamp and only then cast to long for BorderLine. Clamping before the cast is the point. Checking the long afterwards would already be too late.

The upper bound of 3 probably matches the thickest weight BorderLine distinguishes, so extreme values map to the heaviest or lightest border rather than being dropped. Whether ParseNumber can ever return NaN still needs a look, because std::clamp does not filter that. A test should give borders weights like 1e300 and a negative number. It should check that a border is still produced, with the same line as weight 3 and weight 0 respectively.